The JSON API's naming is uneven. The rental-type number is called "rentalType" everywhere: in query parameters, in request bodies and in every answer. A single reservation is created under /api/v1/reservations but is read, given a booker and cancelled under /api/v1/bookings/{refnr}. Availability also refuses to answer unless a facility is named, although the booking system can answer for every facility at once.

The field should be called "type". The per-reservation routes should live under /api/v1/reservations/{refnr}. Availability should work without a facility and then cover all of them. This gives clients one consistent vocabulary before they build on it.

Every endpoint in the table maps the protocol field UTYPE to the JSON name "rentalType". On input it goes through Integer(...) for the prices, availability, matrix and reservation requests. On output it goes through the OutputField rows of prices, rental types, availability, matrix, reservation and booking. The name repeats the resource: a rental-type listing answers with a "rentalType" column, and a client reads "type" as clearly. I rename it to "type" in all of those places, inputs and outputs alike, so that no endpoint keeps the old spelling. I am not keeping "rentalType" as an alias. A second input name for the same field would need the table to carry two names, and the API is young enough to change outright.

The routes have the same split. POST /api/v1/reservations creates a reservation and answers with its refnr. The follow-up operations then move to /api/v1/bookings/{refnr}: PUT .../booker, GET and DELETE. A client has to learn two nouns for one thing. I move those three rows to /api/v1/reservations/{refnr} and leave their keywords (BOOKING, HENTBOOK, AVBESTILL), inputs, outputs and shapes as they are. Method and path together still differ from the POST collection route, so no two rows collide. The internal array names such as kBookingIn can stay; they are not visible to clients.

Availability is the one behavioural change. Today ANLEGGSNR comes from the query parameter "facility" and is marked required, so a request without it is refused before the instruction runs. The instruction itself takes -1 for every facility. The Integer helper takes only the name, source, JSON name and the required flag, with no way to give a default. So I write this row as a full InputField aggregate: optional, of integer kind, and with "-1" as the value sent when the parameter is absent. A short comment says why -1 is used. A facility that is given is still passed through unchanged. The matrix, rental types and reservation endpoints keep facility required, because their instructions need a single facility.

Some things beyond this file still need a look. The OpenAPI document is probably built from this same table, and if so it follows automatically. Any hand-written documentation, example or client code that uses "rentalType" or /bookings will break, and I should search for it. The error handling and the health and metrics work happen alongside this. They change error codes to the protocol's own and bad input to status 400, but they do not depend on these names.

A test should pin down several things. A GET on availability with no facility reaches the instruction with ANLEGGSNR set to -1, and an explicit facility is still passed through. The query parameter "type" fills UTYPE for prices, availability and matrix. A reservation body with "type" is accepted, and one carrying only the old "rentalType" is refused as missing a required field. The answers of every endpoint that returns UTYPE carry "type" and no longer "rentalType". GET, PUT .../booker and DELETE on /api/v1/reservations/{refnr} reach HENTBOOK, BOOKING and AVBESTILL. The old /api/v1/bookings paths no longer match any endpoint.